The module resource can only be configured and driven through text options and a fixed set of start functions. Callers such as the master set the status file, PIN and download protocol by passing strings, get a bare true/false with no reason when the COM port is refused, and cannot run a station command defined outside the resource. Nothing records the station's text messages, such as a ping's answer, or which variable was read last. I want typed settings, failures that carry their reason, a way to run a caller-supplied station command object, and the station's texts readable afterwards.

Today `set_option` is the only door for several settings. "download_protocol" copies the raw text into a string member without checking it. "pin" checks the length against PIN_MAX inline, clears the PIN, sets `pin_unusable` and logs an error without the value. The master even sets "create_status_file" by passing the text "true". `set_com_port` logs and returns false when the port is longer than COM_PORT_MAX, so the caller learns that it failed but not why. The status file's failure is a plain string.

I will keep the option strings as thin fronts over typed setters. The protocol becomes a `Tdownload_protocol` enum. The option text goes through a parser that returns an optional, and only a recognised value replaces the current one. A bad value therefore leaves the previous protocol in force, where before it would have stored an arbitrary string. The PIN check moves into `set_pin`, so the option and direct callers behave the same. `set_station_id` updates both `station_identity` and the view's `station_id`, so the two cannot drift apart. `set_com_port` returns a `Tfailure` with the reason text and logs that same text. `status_file_failure` becomes a `Tfailure`, and `finish_status_file` returns one instead of filling an out-parameter.

The bigger need is running command objects. `run_step` picks the steps function from hard-coded state ranges (100–199, 700–799, up to 3000–3099), and `step_idle` maps each CMD_ code to its first step. Adding a caller-supplied command there would mean inventing yet another range. Instead I will put a table in `step_idle` that pairs each command code with its first step and a member-function pointer. Whichever entry's `ev` fires (probably `ev` returns true when the event matches) sets `running_steps`. `run_step` then calls that pointer for every state other than idle, terminal and STEP_REDP_BUSY. CMD_SET_VARIABLE and CMD_ADD_TO_VARIABLE both map to `steps_variables`, as their ranges did before. This change means a stray state outside its function's range now reaches that function instead of the function whose range holds it, or nothing when no range does. Each steps function probably already ignores states it does not know, but I should check that.

`start(shared_ptr<Tstation_command>)` refuses, by returning true, when the resource is busy or the pointer is null. Otherwise it keeps the object in `running_command` and posts CMD_STATION_COMMAND, whose first step is STEP_OBJECT_SAVE, which `steps_command_object` handles. `release_operation` calls `cleanup()` on the object before dropping it and clears `running_steps`, so a finished or aborted command leaves nothing behind. The caller keeps its own shared pointer to read the results.

On the side, `route_pipo` stores each TEXT payload in `station_text` and counts it before logging, and `on_varget_answer` records `last_read_variable`. The master loses its own CMD_ constants and uses the module codes, keeping private codes 80–86 for its own operations. It also gains pass-throughs for the protocol and the station texts. `download_file_error` now returns a `Tfailure`, so its callers need a look.

Tests should cover several things. An unknown "download_protocol" text must keep the previous protocol. A PIN longer than PIN_MAX must clear the PIN and mark it unusable, and a valid PIN must clear that mark. An over-long COM port must return a failed `Tfailure` with text. Each TEXT message must bump the count and update the last text. A command object must start only when the resource is idle, run through its steps, and be cleaned up on release. Every existing command must still reach its steps through the table.